In the overview window there is no way to go from a vehicle field to that vehicle's entry in the vehicle list. A right-click on a vehicle field should offer "In Fahrzeugliste zeigen" and open the list at that vehicle. This saves searching for the vehicle by hand.

FensterAnsicht already handles press, move, release and double click. A double click emits feldDoppelklick, and Form1 forwards that to open the field editor. Nothing handles the context menu. I will override contextMenuEvent and use feldBei on the event position to find the field. The menu only appears when there is a field under the pointer and its feldtyp is FeldFahrzeug. Empty space and other field types give no menu. The menu is built and executed on the spot, with one action. Triggering it emits a new fahrzeugInListeZeigen signal carrying the field index.

The view only knows the field, not which vehicle row it belongs to, so I pass the field index up and not a row. Form1 forwards the signal from each of its views. Anwendung then maps the field to a vehicle row. If that row is missing, it shows a message saying the field's identifier is not in the vehicle list. A test should check that the action appears only on vehicle fields and that it emits the right field index.